Downloading a flight with the CLI should also produce a KML track beside the other files it writes, and the flight should be recorded in the personal logbook automatically. The logbook must hold each flight only once. That has to stay true when the same flight is downloaded again, and when the folder of downloaded IGC/GPX files is later imported. If the logbook file is damaged or unusable, the download must still succeed and keep its files. The error message should name the logbook file, and that file must be left exactly as it was.

The CLI test file runs the built binary through RunCli, which takes a working directory but no environment. A logbook test already exists that sets XDG_DATA_HOME so the logbook sits in a temporary folder. It does this with a local lambda that builds its own QProcess and environment, and it copies the waitForFinished(120000) and Result-building code from RunCli. I now need a second test that points the CLI at a private data folder, so copying that block again would be the wrong choice. Instead I'll pull it out into a free function, RunCliWithData(args, dataFolder), next to RunCli. The existing lambda will just forward to it, and it keeps its behaviour.

The feature has two parts. The download command writes a KML track next to its other outputs. It also records the flight in the logbook that the `logbook` subcommands read. Those probably share a per-user data location that XDG_DATA_HOME controls. The tricky part is deduplication. The device already produces GPX and IGC files for the flight. If import treats each file as a separate flight, the logbook ends up with duplicates. The test therefore needs to show that a download followed by `logbook import` of the same folder adds nothing.

The new test, download_kmlAndTheLogbookOnce, is skipped when the logbook is not built, like the existing one. It runs download against the simulator port with --dir set to a fresh flights folder. It checks for "Полет записан в журнал полётов" on the first download and "Этот полет уже есть в журнале полётов" on the second. Then it imports the folder and expects "Добавлено: 0, уже в журнале: 2", meaning both the GPX and the IGC are recognised as the same flight. Finally it checks that totals reports "Всего\t1 полётов". Every step must exit 0, and the expected text may appear on stdout or stderr, so I match against the two combined. The KML name follows the track-file pattern: Track%1.kml, using the last simulated flight's number. I check its content for "<gx:Track>" rather than just its existence, so an empty or non-KML file fails.

The damaged-logbook case matters as much as the happy path. I overwrite logbook.sqlite under data/Tolmarik/TolmarikProg with 8192 'z' bytes. First I remove the -wal and -shm side files, because a leftover WAL could make SQLite behave differently. I also delete the KML so I can see that the download really ran again. Here the download must exit 0, unlike `logbook list`, which returns EC_LOGBOOK. The logbook only supplements the download and must not roll it back. stderr must contain the logbook path, the KML must exist again, and the file's bytes must still be exactly the 8192 'z' bytes. That last check confirms nothing tried to "repair" the file by recreating it.

One edge case is the 1 << 24 read limit for the KML. That should be plenty for the simulator's short flights. I also read the book with the 1 << 20 limit, as the existing test does.

Other parts of the project still need work and a look. The download code needs the KML writer and the logbook recording hook. The import code needs to deduplicate across GPX and IGC of the same flight. The exact Russian messages above need to exist in the CLI text.